Renumbering a run's payer invoices per user, for example after deleting one of them, has to leave the remaining invoices with consecutive per-user numbers under the run's letter. Each invoice must keep its own lines and user, and every update must hit exactly one row. Today the two update statements are written differently from the rest of the application's SQL, and the 16-bit counter is stepped once more after the last invoice. The renumbering should produce its statements the way the application normally does. The counter should stop at the last number it assigns, so only a real overflow is reported.

The routine works in stages. It requires an open connection and raises error 3704 without one. It clones the list with the list's sort and reads every invoice key into memory before writing anything. The key is the fields in kClave, read through CStr. The letter used for the final numbering is the sixth key field of the first invoice. Inside a transaction it first parks each invoice under the letter "@" with its new number, formatted as "0000" from a std::int16_t counter. It then moves each parked invoice to the real letter. Any update that does not affect exactly one row raises 3021, and the transaction is committed only at the end. Parking under "@" avoids collisions with numbers that other invoices still hold, and I am keeping it.

Both passes run the single statement kCambiaNumero with positional "?" placeholders and build a std::vector<Variant> for each call. The second pass assembles its parameters in an awkward way: the letter and the new number, then the first five key values, then "@", then the new number. It is hard to read which value binds to which column. The rest of the application writes its SQL with literals rendered through the shared SQL helper, app::Objetos::clsCSQL() and its Conv_String. I want this routine to follow that convention. Key values will then be rendered and compared the same way every other statement renders them, and I will not depend on how executeAction binds Variants. Probably this is also why the renumbering is fragile in practice, but I still need to check how executeAction treats a plain SQL string against the parameterised form.

So I am replacing the constant with a small builder. It takes the full key as a QStringList, a letter and a number, and produces the UPDATE. The SET clause covers LETRA_FACTPAG and NUMFACTUSU_FACTPAG. The WHERE clause is generated by walking kClave, so the column order and the value order cannot drift apart. Keys become QStringList rather than vectors of Variant, which they effectively were already since everything went through CStr. In the second pass I copy the key and overwrite position 5 with "@" and position 6 with the new number. That copy describes the parked row exactly, and its parts are named by index instead of spliced together.

The counter needs care. At present, after an update it throws error 6 when numero is 32767 and more invoices remain, and then it always increments. When the last invoice gets 32767, the int16 counter is still pushed past its maximum even though nothing uses it afterwards. I am restructuring the loop around an index. The counter advances only when another invoice follows, and the overflow check sits inside that branch. A list that ends exactly on 32767 then succeeds cleanly, while one that needs 32768 still raises 6. The empty list still returns before the transaction starts.

No callers should need to change, because the signature stays the same. The test fixture, though, carries helpers for reading numbers back from the database and for setting a run's payer numbering. I am replacing them with a free function next to the new deletion tests. It orders rows by letter and per-user number, so that the expected output reads as "U0001:10001" and so on.

The tests should pin down several behaviours. Deleting one of three invoices under kind 3 renumbers the survivors from 0001 and keeps each number attached to the right user. Under kind 2 the renumbering starts from the lowest existing number, so 0005, 0006 and 0007 become 0005 and 0006. Each update must affect exactly one row, and no "@" rows may be left behind. A boundary case at 32767 would be worth adding if the harness allows it.